When the SMTP proxy starts a session for a sender, it reads the accounts file twice: once to find the server and again to load the account's authentication details. The two reads may disagree if the file changes in between. The server and the credentials should come from one lookup of the same record.

Right now FindAccountServer calls Accounts::FindAccount on ProgramAccounts and gets back the whole MailAccount. It keeps only the host and port, then drops the record. connectForSender then calls Accounts::LoadAccount again to build accountAuth_. That is redundant work, and it is a window in which the server and the credentials could come from different states of the file. I'll give FindAccountServer an optional MailAccount* out-parameter that defaults to nullptr, so other callers compile unchanged. It gets filled only on the Found path. NoAccount and NoServer leave it untouched, and the session already refuses the sender in those cases. Changing the return type would ripple into every caller, which is why I prefer the pointer.

The header needs a forward declaration of MailAccount, and its comment should say when the record is written. While I'm in the session code I'll also have authReply take the ServerReply and use its parsed code and lastLineText. That replaces the hand parsing and drops the now-unused cctype include. A test should check that a found account fills the record with the same data that supplied host and port. It should also check that a null pointer still works and that the non-found results leave the record alone.